dempaint does not exist yet: the program only ends. Users need it to turn a height raster into a 32-bit TGA image with one pixel per sample, so they can view and retouch the terrain in a paint program and read it back with demscan. It should take its paths and size from dempaint.ini. It should allow the image to go to standard output without console text mixed in. It should leave an existing image alone when the raster cannot be opened, and it must never destroy the raster by writing the image over it. Row progress should show on the console.

Right now main calls heightio::finish_program and nothing else, so dempaint writes nothing. I want a full program on the same pattern as the other tools. It reads settings from dempaint.ini with a TextReader, using read_path_setting for the raster and image paths and read_int32_setting for width and height, and calls check_io after each step. I'll wrap the body in run_program so failures go through the shared error path.

The output format decides the design. A TGA image declared bottom row first has to begin with the raster's last row, because the raster's first row should be the top of the picture. The raster is read in file order, so I can't write rows as I read them. I could seek backwards through the raster, but the image may go to standard output, and I'd rather keep file access strictly sequential. So the work has two phases. First I read every row, encode it with encode_height_row and keep it. Then I write the stored rows from last to first. Only the header, built by make_tga_header, is written before the whole raster is read. I keep each row as its own allocated block of width times pixel_size bytes and add it only when that row is actually read. A raster shorter than its settings claim then costs memory only for the rows it really holds, instead of one large buffer sized from the settings up front. Raster rows are read straight into floats, so I'll add a static_assert that the machine is little-endian.

The order of opening matters. I open the raster before creating the image, so a missing raster doesn't truncate an existing image of the same name. Creating the image over the raster would empty the raster before it is read. So I check names_open_file first and raise code::sharing_violation at the call site. An empty image path means standard output. In that case I call console_to_standard_error before anything is printed, so the data stream holds the image alone. The row counter is printed with a carriage return so each number overwrites the last one, and each phase ends with two line ends.

Edge cases: the TGA size fields hold 16 bits, and I store width and height as the low 16 bits of the settings values. That limit needs to match what demscan expects. With a height of zero, both loops do nothing and only the header is written. The write loop counts down from store.size() while r >= 1 on an unsigned counter, so it stops cleanly without wrapping. A short raster should fail in read_block and be caught by check_io, and the store holds only the rows read so far.

Other parts need a look. make_tga_header, TgaHeader, encode_height_row, pixel_size, names_open_file, console_to_standard_error and the RecordFile calls must exist with the signatures I'm using. Some of them probably still need to be added to the layouts, pixel_encoding, record_file and console headers. std::make_unique_for_overwrite also needs C++20.

Tests should pin down several things. The header bytes must match the settings. Raster row 1 must come out as the last pixel row in the file. Each pixel must match encode_height_row. With an empty image path, standard output must hold only the image. Naming the raster as the image must raise a sharing violation and leave the raster intact. A missing raster must leave an existing image file unchanged. Finally, a round trip through demscan should reproduce the original samples.